Reading binary form data, and converting it to text, spends much of its time on the smallest steps: checking the next value's type, reading a type byte, testing for the end of a list, reading a short name, and fetching a few bytes of a number. Each of these is a separate out-of-line call on the reader, even from internal code that runs for every property and component. I want these steps to cost less, so large forms load and convert faster. Everything visible has to stay the same: the public reader interface, what is read, and every error message and the offset it reports.

Today the per-value steps live as ordinary members of TReader in this file. PeekType calls Fill(1), rejects any byte above vaInt64 through ReadError with the "Invalid value type" text at Position(), and returns the byte as a TValueType. ReadValue peeks and then bumps FIn->Pos. CheckValue records the offset, reads the type and reports the "expected, … found" error. EndOfList tests the buffered byte for zero, and ReadStr reads a length byte and copies that many bytes. Fill and ReadByte are already inline in the internal header, but they still go through TReader. So every caller, including the text converter and the record-header code in other files, pays one or more calls per value even when the bytes are already sitting in the buffer.

The fix I prefer is to put these bodies inline on the internal buffer struct, TReaderImpl, in its header. It already holds Data, Pos, End and Origin, and it is what the hot loops really work on. Each step but Position takes the owning TReader&, so that it can raise errors or fall back to TReader::Read. The failure paths stay out of line as [[noreturn]] statics, defined here with the same message text, so the inline bodies stay small and the compiler knows the error branch does not return. TReader's public members become one-line forwards, so outside callers see no change. Inlining TReader's own members in the public header would be the obvious alternative. But that header probably cannot see the impl's fields, and I would rather not expose the buffer layout there.

Inside this file I then switch the internal uses to the impl directly: FIn->Position(), FIn->ReadValue(*this), FIn->EndOfList(*this), FIn->CheckValue(*this, …), FIn->ReadStr(*this). This covers ReadInt64, ReadBoolean, ReadIdent, the string readers, ReadFloat, the fixed-size readers, CheckLength and the SkipValue recursion. Position() itself becomes a forward to the same sum, Origin + Pos.

Offsets have to be preserved exactly. CheckValue must take its offset before reading the type byte, as it does now. PeekType's error must use the reader's position while Pos is still on the bad byte, which holds because it does not advance first. ReadWideString backs up over a type byte it has just read, and that still works because ReadValue only increments Pos after a successful fill. ReadLittleEndian gains a fast path that copies straight from the buffer when End - Pos covers the count, and otherwise falls back to TReader::Read. The slow path keeps its current handling of the stream remainder and of Direct sources, and both paths leave Pos in the same place.

Other code has to follow. The internal header needs <cstring> for memcpy. The converter should hold a TReaderImpl reference next to the reader and read names through it. The record-header and component code should use the impl for ReadStr, Position, EndOfList, ReadListEnd and CheckValue. The converter's text buffer is being reworked in the same pass, but that is separate from the reader. Any other caller of the removed TReader bodies still needs a look, though the forwards should keep them compiling.

Tests should pin down behavior, not speed. They should cover the exact messages and offsets for an invalid type byte and for a wrong value type in CheckValue, ReadListEnd, ReadSingle, ReadDate and ReadCurrency. They should read names and 32- and 64-bit little-endian values that straddle a buffer refill, so both the fast and the fallback path run. Nested lists and collections in SkipValue should still skip correctly and respect the depth limit. A binary-to-text round trip should produce the same output as before.